A preset file saved in a non-UTF-8 encoding, such as Latin-1 text with an "é", is read as though it were fine, and its name and contents come through mangled. Files whose bytes are not valid UTF-8 should be listed as unusable with "damaged file" and change nothing.

Right now `read` loads the file into a `MemoryBlock` and rejects it if it cannot be loaded or if a NUL byte appears. Then it hands the bytes to `juce::String::fromUTF8` and on to `fromText`. Invalid UTF-8 never gets caught, because the conversion to a `String` quietly accepts whatever it is given. Once a `String` exists, the original bytes are gone, so checking the text afterwards can't reliably tell a bad encoding apart. The check has to run on the raw bytes first. I'll use `VeltraneStateBlobCheck::isWellFormedUtf8` on a `string_view` rather than writing a second validator.

I'll move the byte checks into a new `fromData (const void*, size_t)`, so any byte source gets the same treatment. That covers the `maximumSize` limit ("file too large"), the NUL check and the UTF-8 check. `read` stays a thin wrapper. Empty data skips `memchr` and the UTF-8 check, so `fromText` still decides what an empty file means. The test should write a good preset with one Latin-1 byte and expect "damaged file" with parameters unchanged.